Two thin lines that run a pixel or less apart at a slant, such as a window frame or door leaf on a skewed scan, come out of the centre-line command as one zigzag with junctions at every paper sliver. Centre lines should by default trace each line of such a pair separately. Outlines should keep the ink as it is.

The test I am touching runs each command's driver with its options and checks the parameters it records against a table. Today that table lists connect, then despeckle, fill-holes, keep-cells, smooth and refine. Parting pairs becomes a new centre-line option, kPartPairs. It sits first among the pre-cleaning options in kCenterlineOptions, and it defaults to kDefaultPartPairs, which is true. So the recorded parameters gain "part-pairs" between connect and despeckle. I am adding it there with the value 1 or 0 taken from the constant, the way keep-cells and smooth are written, so the test follows the default if it ever changes.

The rest of the work is elsewhere. The run enumerator moves into a shared header so the pair-parting code can use it. preclean counts parted pixels and returns false on a negative count. Outline commands turn part_pairs off in command_defaults because they draw the ink as it is. recorded_settings sets part_pairs to false for older results that do not record it. It is probably worth a separate check that an outline command never records part-pairs.